When Apply on the Advanced settings page changes the overlay or type-icon settings, the shell only hears that associations changed. It keeps showing stale type icons until something else forces a reload. Applying a change should make the shell reload its icons right away. Applying with nothing changed should not trigger a reload.

Today CTabAdvanced::Save calls FormatAssociator::NotifyAssociationsChanged when any classes value was rewritten. That makes the shell redraw thumbnails, but the cached type icons stay as they were. Windows handles this by broadcasting SystemParametersInfoW with SPI_SETICONS and SPIF_SENDCHANGE, so I want Save to make that call right after the association notification, inside the same `changed` branch. That keeps the no-change path silent. The platform layer's shell header declares SHChangeNotify and its counter, so I declare SystemParametersInfoW and the SPI/SPIF constants there too. I also add a SettingChangeCount counter next to ShellChangeNotifyCount.

I support only SPI_SETICONS. Anything else fails with ERROR_INVALID_PARAMETER, so a caller cannot silently rely on a setting nothing handles. The call is recorded the way SHChangeNotify is, as a line in shell-changes.log. Tests should check that a refused action does not bump the count, that the log holds exactly "setting=SPI_SETICONS winini=0x02", and that the Advanced page's counts move only when Apply actually changes something.